The blowup benchmark and the other process benchmark each carry their own copy of the code that spawns the renderer under /usr/bin/time and measures it. Each also has its own copy of the `--render` child mode. The copies have already drifted: one kills runs past 60 s and reports only pass or fail, the other records CPU time and an exit status. Fixes to one never reach the other. We want one shared implementation that both benchmarks use, so process timing, peak memory and render behaviour are measured the same way everywhere.

Today this benchmark spawns `/usr/bin/time -f %M` around itself in a new process group, so a run can be stopped as a whole. It polls `waitpid` with `WNOHANG` every 5 ms and sends `SIGKILL` to the group after 60 seconds. It then reads the peak resident size from `peak.txt` and reduces the result to a single `ok` flag. The other benchmark has a near copy. That copy asks `time` for `%M %U %S`, so it also gets CPU seconds. It blocks on `waitpid` with no timeout and keeps an integer `status`, with -1 for a child that did not exit normally. Each file also has its own `renderMode`. Here it takes 5 or 6 arguments, the sixth being a customizing XML loaded before the data, and it checks that the picture is 815×526 before saving it. The other one accepts only 5 arguments and maps the data file instead of reading it.

The duplication is the real problem. The two copies already differ in timeout handling, in what `time` reports and in how failure is expressed. A reader comparing numbers across the two benchmarks cannot tell whether they were measured the same way. I will move both pieces into a shared header: a `ProcessRun` result, `runProcess` taking the argument list and the path of the memory file, and `renderMode`. Both benchmarks then call into the `bench` namespace. The memory file path stays a parameter because each benchmark owns its own temporary directory (`g_dir`).

I prefer this to making one benchmark call into the other. Each has its own `main`, and coupling two benchmarks through their internals would be worse than a small shared unit. The merged helper has to be the union of both behaviours. It needs the process group and the 60 s kill, because this file's header comment and its `SkipWithError` message both promise that limit. It needs the richer `time` format so the other benchmark keeps its CPU counter. It needs a status code so callers can tell a non-zero exit from a kill. Here I replace `!run.ok` with `run.status != 0`. That only works if a timed-out or signalled child reports a non-zero status, for example -1. A failed spawn must also keep a non-zero default, as the other file's `Run` did.

The shared `renderMode` must accept the optional sixth argument and keep the exact return codes and size check this file relies on. It should also keep the mapped read from the other version, which spares a copy on large inputs. Converting the bytes one character each with Latin-1 matches `readLatin1` here, so both paths should hand the control the same text.

Once the logic moves out, this file drops its includes for the control, dispids, picture, `QApplication`, `csignal`, `spawn.h`, `sys/wait.h` and `thread`, plus the `environ` declaration and the `Variant`/`id` aliases. `QFile` stays because `write()` still uses it. I should check whether `<chrono>` is still needed here. The other benchmark keeps a thin `runProcess` wrapper and reports through `ProcessRun`. Its `report` probably still reads `cpuSeconds`, so that field must exist on the shared type. Build files need the shared source added to both targets.

To verify, I would run both benchmarks and confirm that `seconds`, `peak_MB` and the other benchmark's CPU counter are still filled in. I would call `--render` by hand with 5 and with 6 arguments and check that a wrong count returns 2. A deliberately slow child should be killed at 60 s and reported as an error rather than hanging. A failing render should surface as a skipped benchmark with the same message as before.